The line-number bar goes stale after edits. When text is inserted or deleted and rows are added or removed, the numbers beside the rows below the change stay as they were. In word-wrap mode with per-line numbering, joining or splitting lines leaves wrong numbers too. When the number of digits changes, the bar widens or narrows and the text shifts, but the text is not fully redrawn. The editor's paint should also draw the bars beside the text. Line numbers must always match the text.

Today DoChange calls UpdateScreen and, if the leftbar is visible, UpdateMetrics. Nothing repaints the leftbar for rows the change moves. UpdateMetrics can also change FLeftbarDigits, which changes TextLeft(), but nobody invalidates the shifted text or moves the caret. In Paint, the background is erased and only the text area is drawn. The bars beside the text need their own painting, so I call PaintBars right after the background fill. For the changed rows I add a helper. It returns early when the bar is hidden or shows no numbers. When rows are counted by row and the row count is unchanged (NewRowCount equals OldRowCount), the numbers do not shift, and UpdateScreen already handles the edited rows, so it also returns. Otherwise it calls InvalidateLeftbar from max(StartRow, FTopRow) to FTopRow + FVisibleRows. For nmLine with WordWrap, a join or split renumbers later lines even when the row count stays the same, so that case always invalidates.

For width, I record TextLeft() before UpdateMetrics. If it differs afterwards, I invalidate everything and call UpdateCaret. A narrower scheme could scroll the text horizontally, but a full repaint is simpler and happens rarely. UpdateMetrics now takes the largest logical line number from FLines->Count() rather than recounting line ends. Tests should cover these cases: inserting a newline renumbers the visible rows below it; a same-row-count edit in row mode does not invalidate the bar; a wrap-mode join renumbers lines; going from 99 to 100 lines triggers a full repaint and moves the caret.